Starting zelvar with bad input gives almost no feedback. An unrecognised argument, such as "/debug" in the wrong case or "/Debug x", is silently ignored, so the player does not know why the debug window is missing. A bad ZELVAR_PACE only shows up on stderr, where desktop users never see it. ZELVAR_SEED accepts negative or huge values that no log could have produced. There is also no --help that explains the one argument, the environment variables and where the log is written. Each mistake should be reported in the terminal and on screen, and the game should then start normally.

Right now main collects argv after checking that a display exists, then reports only a seed error. It prints that error to stderr and shows it in a MsgBox after the window is shown. Pacing::Scale reads ZELVAR_PACE lazily in its own static initialiser and prints its complaint with fprintf, so that complaint never reaches the message box. Arguments other than the exact "/Debug" just leave debug mode off. The fix is to have each source of outside input return its problem as text and let main gather them. ZELVAR_PACE gets a Pacing::FromEnvironment that returns a scale and an error. Scale then uses that instead of printing. Bad arguments get an ArgumentProblem check, and the seed keeps its existing SeedChoice. main loops over the three messages, prints each non-empty one, and shows all of them in one MsgBox joined by blank lines. That is better than one dialog per problem.

Help has to work with no display, for example over ssh. So I read arguments before the display check and return on --help, -h or /? with the text on stdout. It counts as help only when that is the sole argument. For the argument check I pass QApplication::arguments().mid(1), taken after Qt has removed its own options, so -platform does not get flagged. Debug mode still uses the raw list, as it does today. Seeds become limited to 0 to kLargestSeed, 86400, because a seed is seconds since midnight. Pace gets an upper bound, kSlowestPace. The error messages need to state these ranges.

Tests should cover the seed bounds at both ends: 0 and 86400 are accepted, while -3.5, 86400.5 and 1e300 are refused. They should check that ArgumentProblem is empty for no arguments and for "/Debug", and that it names the bad string for "/debug", "/Debug x" and "--pace". Help should match a lone --help but not --help together with /Debug. The help text should mention /Debug, ZELVAR_SEED, ZELVAR_PACE and ZELV-LOG.TXT. The seed error text test changes to match the new range wording.